Preparing cloud splats each frame has two avoidable costs. Every blob's lighting is computed during the list read, so a frame whose list turns out to need regrouping lights all of it twice. The drawing-order sort then runs alone on one thread after all lighting is finished, leaving the second core idle. The lighting should run exactly once per frame, on the final grouping, and the sort should overlap with it instead of waiting for it. The output (splats, order, hidden counts, fingerprints) must stay exactly as it is now, with or without the helper thread.

Today `prepare_cloud_splats` splits the blobs into `kParts` parts and runs `read_and_light_part` on each through `share_parts`. That reads the part, fills `set_sum[t]` and `placed_sum[t]`, and then calls `light_part(t)` right away. After the parts are summed, if the fingerprint shows the grouping must be rebuilt, it calls `make_setup`, clears `in_last_order`, and runs `share_parts(shared, light_part)` a second time. So on a regroup frame the first lighting is thrown away. After that, the sort runs on the calling thread alone: either a bounded insertion sort of last frame's order, or a full key fill plus `radix_sort`. The helper thread has no parts left to take by then.

The cause is simple. Lighting happens before the code knows whether the grouping is still valid, and the sort sits in a serial gap between two parallel sections. The fix is to take lighting out of the read pass, so that pass only reads and sums. Regrouping, if needed, then happens before any lighting. The sort and the lighting become one shared run of `kParts + 1` parts. Part 0 is the sort and parts 1 through `kParts` call `light_part(t - 1)`. Whoever claims part 0 sorts while the other thread works through lighting parts, and lighting happens exactly once.

`share_parts` hard-codes `kParts` today, so it needs a `parts` argument. That argument is used in the serial fallback loop, in both claim loops, and in the final wait on `done`, and the detached helper has to capture it by value. `PartClaims` itself holds only two counters compared against the bound, so nothing else there depends on `kParts`. `part_begin` still divides by `kParts`, which is why the sort takes a separate slot rather than changing how blobs are split. The other two callers, the read and `emit_part`, pass `kParts` explicitly.

I considered keeping the sort serial and just dropping the second lighting pass. That removes the waste, but it leaves one core idle during the sort, which can be a full radix sort. I also considered splitting the sort itself across threads, but the insertion sort is inherently serial. Putting it alongside lighting as a single coarse part is the least invasive way to overlap the two. The sort must not touch anything `light_part` writes. It uses `frame.order`, `frame.order_scratch`, `frame.by_cell` and `e`, and I still need to confirm that `light_part` writes only splats and `hidden[t]` and never reads the order arrays. `frame.order.resize(n)` has to stay before the shared run so neither thread resizes mid-flight. The sort now sits in a lambda, so the old `sorted` flag becomes an early return after the swap.

Edge cases to check: the serial path, when not worth it or with one hardware thread, runs part 0 first and then the lighting parts in order, which is still correct. When `in_last_order` was cleared by regrouping, the sort must fall through to the radix path as before. `hidden` is still indexed `0 ... kParts - 1`, because the shifted index `t - 1` maps back onto it. The comment above the lighting no longer describes running with the read or running twice, so I'll trim it, and I'll note beside the sort why it is a part.

A test should compare, for many eye positions and cloud states, the splats, `frame.order`, hidden counts and `placed_fingerprint` against the current behaviour. It should cover both a frame that reuses the grouping and one that regroups, and force both the shared path (n at least `2 * kParallelBlobs`) and the serial one. It should also assert that each lighting part runs exactly once per frame.